The town map window builds every picture, label, button and click area by hand. It has its own picture helper, its own copies of the hotspot setup, and window names typed as bare strings. Other windows already share common ways to place these controls and to name windows, so this window has drifted from them and a misspelt window name would go unnoticed. The map should be built the same way as the other windows, with named window constants and the shared way of spending game time. What the player sees and can do on the map must not change.

Today the constructor of frmWork creates its place pictures through a local `picture` helper that defaults to 480 by 480 twips. It builds the place names with a plain `QLabel` that it sets bold by hand and shrinks to 0.85 of the point size. It then loops over a table of hotspots whose target windows are C strings such as "frmStore". The lake's click area repeats the same five setup calls inline, and Label16 and the Return button are also built by hand inline. `spendHour` reads `lblTime`, refuses with "No time left to go for a new job!" when the value is at most 1, and otherwise writes back the value minus one. The file also defines `goBack` itself.

None of this is broken. It is a second, private version of what the rest of the project already offers. The shared helpers `placedPicture`, `textLabel`, `placedButton` and the `Window::` names exist for this. Keeping a separate copy means the town map can drift, for example in how accessible names or tooltips are set. It also means a typo in a window string only shows up when the player clicks.

I will drop the local `picture` helper and call `placedPicture` with a single `IconSize` of 480, since every place icon is square and that size. The trees are 300 by 255 and not square, and `placedPicture` appears to take one size. So I build them in a small loop with `Picture`, their names and `place`, rather than bending the shared helper. `placeName` becomes a thin layer over `textLabel` with the bold flag on, keeping the 0.85 scaling. I still need to check that `textLabel` sets plain-text format as the old code did, so that a name is never read as rich text. The repeated click-area setup becomes a local `hotspot` function. Both the place loop and the lake use it, so the lake keeps its "LAKE" accessible name, tooltip and tab focus. The table's `window` field becomes a `QLatin1String` taken from `Window::frmStore` and the rest. That way a wrong name fails to compile instead of silently opening nothing.

For `spendHour` I keep the same guard and message but hand the decrement to `GameState::spendHours(1)`. Time is then spent in one place for every window. I should confirm that it subtracts exactly one hour and does nothing extra that the old `setValue` did not. `goBack` leaves this file, but `Command1` still connects to `&frmWork::goBack`. So it must now come from the base window, and I need to check that it still closes the map when there is no game after a game over and otherwise returns to the main window.

Object names must stay as they are: Image1 to Image10, Label1 to Label17, and Command1. The tests click these by name. The back-to-front build order also stays, so the hotspots remain on top of the pictures. The Return caption keeps its two dots. Nothing about placement coordinates changes.

The tests should still check each hotspot. Label9 to Label15 should each open their window with its welcome caption, close the map, and leave `lblTime` untouched. Each place's Command2 should bring the player back to town, except for home. The tests can now use `Window::` constants rather than strings and no longer need to skip unregistered windows. A check on the lake message and on the one-hour cost with the "no time left" refusal would cover `spendHour`.